Starting the private MySQL server freezes the program while the data folder is first set up. Exiting during that set-up, or while the server is still coming up, can leave a server process or a half-made data folder behind. When the server fails to start, the user is not told why. A server left running by an earlier session is not recognised. Stop gives no answer when nothing runs, and it depends on $USER being set.

Wanted: the start runs in the background and a second click starts nothing. Exit always leaves nothing behind. A failed start reports its exit code and the server's error text. A left-over server is taken over and stopped at exit. Stop says plainly when no server is running. The account used is the user's own, whatever the environment says.

Today the test fixture assumes the server is known only through mysqld.pid. TearDown reads that file and kills the one pid it finds. Alive uses kill(pid, 0), which still succeeds for a process that has ended but has not been collected. The main test asserts MySqlStarted right after the first click, so it assumes the whole start, initialisation included, happens inside the click. At exit, StopChildProcesses clicks Stop and sleeps 2000 ms if the start process is still active. That covers neither a set-up still in progress nor a server the program did not launch itself. I am replacing that path with EndMySqlServerAtExit, and these tests pin down what it must guarantee.

The fixture needs a view of the server that does not depend on the pid file. During set-up there is no pid file yet, and the processes that matter are the initialisation ones. So I scan /proc for every process whose arguments mention the private folder, using the new Platform::ProcessArguments, and TearDown kills all of them. I base Alive on the same call rather than on kill, because a zombie's cmdline reads as empty. Otherwise a server that has already shut down would look alive, and the "stopped at exit" checks would wait out their limit.

The main test changes to match the asynchronous start. After the first click MySqlStarted is still false. A second click answers "Process is active.", and only then do I wait, up to 180 s, for the start to finish. I also unset USER and LOGNAME for its scope, since the stop command now names the account from the user database. The stop must work with no environment name at all.

The exit test covers two moments: while the data folder is being set up, and after launch. For the first I poll /proc without pumping events, so the program cannot learn that set-up has ended before StopApp runs. Afterwards no process of the folder may remain, data.new must be gone, and no error box may appear. The next session must then start cleanly, which shows the cancelled set-up left nothing that blocks it.

For the failure case I bind a Unix socket at mysqld.sock myself, after checking that the path fits in sun_path. The box must begin with "The MySQL server stopped (exit code 1)." followed by a blank line, and it must contain the server's "[ERROR] Another process is already listening on the socket file" line. This pins down that the error log is read and shown, not only the exit code. I close the listener before asserting, so a failure does not keep it open.

The take-over test starts the server outside the program with setsid and the default start command, so it survives outside the test's process group. Start must then name the found pid in its message and keep using the same pid. A second Start must say "Process is active." and Exit must stop it. A second left-over server must be stopped by Stop, with MySqlStopLaunched set. Before and after that, Stop must answer "No MySQL server is running."; before it, Stop must also launch nothing.